The link list on the Bluetooth link-key page shows only each device's address. That makes it hard to tell which remembered device is which. Each entry should also show the device's maker next to its address, and the link key itself must still never be displayed.

Today the test expects the tree view behind IDC_LINK_LIST to have exactly one column, the address, and never the link key. Rows come out in display order as colon-separated addresses, for example "44:55:33:00:11:22". A user looking at a list of bare addresses has no hint about what each device is. The manufacturer can probably be derived from the address prefix, so adding a second column with the maker gives useful context without touching key material.

I plan to add the maker as a separate column in the same tree view, not fold it into the address text. GetLinkList().GetTexts() should keep returning just the addresses in their current order, so the existing expectations stay valid. The view model and column setup need a look to add the extra column. Prefixes with no known maker probably need an empty or "unknown" cell. The test should pin the column count at two and keep the rule that no column holds the link key. Delete should still be disabled when nothing is selected after a listing.